When the command-line tool is run while another program already has the project database open for writing, the tool's status, calculate and results commands still try to mark runs of substances changed in the plug-in as invalid. That is a write, and a reader that connected beside a writer should write nothing. The marks belong to the program holding the database. We want these commands to leave the database untouched in that situation while still reporting correctly. A changed substance should still show as "Outdated", so users get accurate information without disturbing the other program.

Today Status, Calculate and Results each begin by finding the project and then call TSubstanceChanges::InvalidateChangedSubstances(project.ID) unconditionally, before choosing runs. The point is that results of a substance changed in the plug-in should not be shown as available. But that call writes marks into the database. When start-up has connected us as a reader beside another program that holds the database for writing, this write is wrong. The marks are that program's to make, and this process should stay read-only.

The start-up lifetime object knows whether it connected beside a writer, and it answers that through BesideWriter(). I plan to read it once in StartUpAndRun, right after the stop signals are installed, and keep it in a member FBesideWriter, false by default. Each of the three commands then skips the invalidation when the flag is set. I prefer this to threading a parameter through every command or moving the check into TSubstanceChanges. The decision belongs to this process's connection mode, not to the substance-change logic, and other callers may legitimately invalidate. The reporting does not suffer, because a changed substance still shows as "Outdated" without the marks. I want to confirm that the status derivation really gives that result independently of the invalidation.

The flag has to be captured before any command runs, which is why it is set during start-up. If start-up fails, we return before setting it, and no command runs anyway. Calculate beside a writer deserves a look: it may start calculations, which are writes of their own, so whether that path is even allowed beside a writer still needs checking elsewhere. A test should open the database in a writer, run status, calculate and results from a second process, and verify no invalidation marks appear. It should also verify that a changed substance is reported as "Outdated", and that without a writer the marks are still made.